The countdown program is silent. Users running a count want spoken callouts of the time remaining, with optional tones for the final count. They want a volume setting, a choice of voice, a way to mute, and a dialog under the Settings menu where these choices are kept between runs. When no sound output is available, the program should keep counting silently and say why.

Today App takes its services from the caller and copies clock, scheduler, dialogs, settings, help, process, files and info into m_services, but it has no sound service. Nothing in it owns anything that speaks. To add callouts, App also has to take services.sound and own a Callouts object that lives as long as the app does. The main form's mute command and the new dialog both need to reach that object, so App exposes it through a callouts() accessor instead of letting each form build its own copy. I build it in the constructor after the scheduler hook is set. I register frmCallouts with a factory that hands it app.callouts(), because it cannot be built from App alone the way other forms are.

Teardown order matters. In the destructor I clear onRoundDone, then reset m_callouts before the loop that erases forms in reverse load order. That way pending callouts probably stop before the windows they might update go away. The tests should pin down that the dialog shows the kept choices and that each change is saved at once. They should also check that an out-of-range volume is brought back into range, that tones replace the numbers in the final count, and that "No sound" shows in the status bar.